Two browser tests of heavy five-thousand-frame pages each carry the same hand-written loop that rescans every half second until the expected presses appear or three minutes pass. The duplication should go: one shared helper in the test support header, so the waiting behaves identically everywhere and later tests can reuse it.

Today two test files repeat one block. They start a QElapsedTimer, clear rig.presses, call rig.scan(), and compare pressesWhere(rig.presses) against the expected list. They wait 500 ms between tries and stop after 180000 ms. The tab that builds the frames is skipped while it is busy, so the loop is the only reliable way to wait. Copying it invites drift. I'll put a template in the header that already holds pressesWhere, taking the rig, the expected list and a millisecond bound, and returning whatever the last scan pressed. It is templated on the rig type because the two tests may use different rig types; that still needs a check.

Returning the list, rather than doing the QCOMPARE inside, keeps the failure message pointing at the test line and shows what was actually pressed. The edge cases stay the same. It scans at least once when withinMs is positive and expected is not empty, and it does not sleep after a matching scan. The callers then lose their QElapsedTimer include and local `pressed` variable. Their existing QCOMPARE on cutShortPages stays as it is. The header gains the QElapsedTimer include.